Today, level files, the progress file and the optimal-pushes table are each read with different code. A folder, a device or a huge file gets read blindly or fails with an unclear message. All game files should be read one way, with a size limit and clear messages about what went wrong.

This level-line file has its own private ReadWholeFile. It opens the path with fopen through a unique_ptr closer, reads 4096-byte chunks with fread, and reports ferror as a SystemErrorText error, falling back to EIO. It never checks what it opened. A directory or a pipe goes straight to fread, and there is no bound on size. Other readers copy the same idea with ifstream. I'm putting one ReadWholeFile into the shared file-io code. It opens with open and calls fstat on that same descriptor, then refuses folders, non-regular files, and anything larger than max_bytes. It also keeps counting while reading, in case the file grows, and retries on EINTR.

With that in place, the local copy here has to go. Call sites in this file now use the shared function, probably through an existing include. I also drop the cerrno, cstdio and memory headers and add string. The level-set reader, ReadOptimalPushes and the progress store need the same switch. Tests should cover these cases: a directory path, a file larger than the limit, a missing file still giving "File not found", and a normal file read intact.